The diagnostic tool does not judge wallpaper and logo files the way the renderer does. It decodes them with its own reader, so it can report a file as fine that the layers refuse. It also never looks at the "@2x" logo that is drawn above ratio 1. The report should match what actually gets drawn.

Today highResolutionPath lives in the render source file. It is a plain non-inline function there and is declared in the private header. The check tool needs the same "@2x" naming to find the sharp logo it should inspect. Both sides must agree exactly on the rule: null for svg/svgz, and null when the dot comes no later than one character past the last slash. So I am moving the body into the header as an inline function rather than copying it into the tool. A copy would drift. Keeping the out-of-line definition would mean exporting a private symbol, which the inline form avoids. The render file then just drops its definition. Its callers probably keep working, since the header still declares the function with the same signature, but I want to build to confirm that.

Elsewhere, the check tool stops using QImageReader. It calls a new inspectPicture, which runs ImageFile and the size limits so that it sees the same refusal reasons as a render. The "@2x" file is checked only when it exists. Tests should pin down highResolutionPath on a name with no suffix, a dotfile, a dot inside a folder name, and an uppercase SVG. They should also pin down that a refused "@2x" file is reported with the "main file is drawn" consequence.